Dropping a constraint from the table catalogue records an undo that does not reliably bring it back: the rebuilt statement may lose the constraint's name, its index or the stored foreign-key rules. A NOT NULL constraint cannot be re-created that way at all. Dropping a NOT NULL column without a default from a table that has rows gives an undo that will fail. We want faithful undo text where it is possible, and an honest answer where it is not.

The drop-constraint action currently builds its undo through ConstraintScript, which works from the data-module fields. Nothing in it reads the parsed schema. Meanwhile CurrentTableSchema and OnlyTable already give me a ddl::Table with its constraints, and ddl::ConstraintStatement renders one of them. So I'll add CatalogueConstraintRecreateText. It looks up the constraint named in RelationConstraints's RDB$CONSTRAINT_NAME among table.constraints and returns the rendered statement. When no constraint of that name is in table.constraints (the NOT NULL case, according to the header), it returns false with the text cleared, and the caller falls back and lets the user decide. The caller in the action file also wraps the call in a try and treats an exception as "not re-creatable".

For columns I need CatalogueColumnUndoBlocked. Re-adding a NOT NULL column with no default fails once the table has rows. The function returns false for computed columns, for columns with neither column-level nor source (domain) NOT NULL, and when either a column or a domain default exists. Otherwise it probes the table with SELECT FIRST 1 1 FROM the quoted table name, on the default database's default transaction, and closes the cursor. If the read throws fb::Error I assume rows exist, since a table I can't read probably has data. The name must go through QuoteName because lower-case and reserved-word table names exist, which the other quoting fixes also address. This needs the FbError and FbStatement includes.

Tests should cover several cases:
- a named check, a unique key and a foreign key with its rules round-trip by name;
- a NOT NULL constraint returns false;
- "order lines" with a row blocks undo for ORDER_NO;
- a nullable or defaulted column is not blocked.